Several theme colours used for text do not have enough contrast against their backgrounds. Examples are the brand orange used as text on text and outline buttons and on the selected navigation tab, the red error text, white text on the orange warning bar, and the action text on the dark default message bar. These should reach at least 4.5:1 (WCAG) against the surfaces they sit on, in both the light and dark themes. Widgets should be able to ask for a colour by its purpose, and a test should be able to check the whole table. The brand orange used for fills must stay as it is.

Today the theme has one orange, `primario` (#FF7F2A), and it does two jobs. It fills buttons and the title bar, and it is also the text colour. The style sheet uses `prim` (%2) as the colour and border of `tkTipo="contorno"` buttons and as the colour of `tkTipo="testo"` buttons. `voceSelezionata` is set to `primario` in the light theme. The message bar draws its action in `primario` on the default bar and white text on the orange warning bar. `errore` is #D32F2F in light and #EF5350 in dark. A mid orange on white, and white on #F57C00, sit well under 4.5:1. The cause is that these are fill colours being used as text, not a single bad value.

My plan is to keep the fill colours and add colours meant for text. In the light theme, `testoPrimario` is a darker orange (#B34700) and `testoSuccesso` a dark green. In the dark theme, `testoPrimario` is a lighter orange (#FF9A5C), along with a light green and amber. `testoAvviso` covers warnings. The warning bar gets dark text through `testoBarraAvviso`, and the default bar's action gets `azioneBarra`. `errore` moves to #C62828 in light and #FF8A80 in dark. I also deepen `barraSuccesso` and, in dark, `barraPredefinita`, probably so that white text and the orange action clear the threshold there. I could darken `primario` itself instead, but that would change the brand fill and the title bar. White on the brand orange stays as a product decision, and the header says so.

So that callers stop picking raw fields, I am adding a `Ruolo` enum and `Tema::colore(Ruolo)`. It maps each purpose to the field in the current theme, and the switch ends with a fallback return of `testoSuSuperficie`. I am also adding a free `contrasto` function that computes the WCAG ratio from linearised sRGB luminance. Some text colours are translucent, such as `voceNonSelezionata` with alpha 153 and probably `testoSecondario`. For those, the function first blends the text over the background, because a ratio computed on the raw RGB would flatter them. In the dark theme `voceSelezionata` now needs its own assignment to `testoPrimario`, because the light value it previously shared would be the wrong orange there.

While I am in this file I am moving the cross-fade overlay onto the shared `Animazione` helper, as the message bar and page view do. It runs from 1 to 0 over `durataPagina` with a linear curve and calls `deleteLater` when it finishes. I still need to check that the helper runs that finish callback when animations are off. Otherwise the overlay would stay on screen. `applica` currently takes a bare `bool animato`, and I am changing it to the `Animato` enum to match `impostaIndice` and the helper. The D-Bus handler that reapplies the system scheme passes `Animato::Si`. Every other caller of `applica` and `impostaIndice` still needs a look, so that none passes a bool.

Other files need to follow. The header has to declare the new fields, `Ruolo`, `colore` and `contrasto`. The message bar has to pick `testoBarraAvviso` and `azioneBarra`. Widgets that used `primario` or `errore` as text should probably move to `colore(Ruolo::...)`, and I will check them one by one. The style sheet gains a 13th argument, `accento`, for the text and outline buttons. Hover and pressed backgrounds keep their existing arguments.

A test should check `contrasto` on known points: black on white is 21, and a colour on itself is 1. It should also check that a translucent colour is judged after blending. Then, for both themes, it should require every text role to reach at least 4.5 against `SfondoPagina`, `Superficie`, `SuperficieCard` and `SfondoCampo`. The one exemption is `TestoSuPrimario` on `Primario`. Message bar pairs should be checked as well: `testoBarra` on the error, success and default bars, `testoBarraAvviso` on `barraAvviso`, and `azioneBarra` on `barraPredefinita`. A small check that the generated style sheet uses the accent colour for text buttons would stop the old `primario` value from coming back.